Pasting a block of spreadsheet text into the grid already works, and Undo takes back the whole block in one step. The new Edit > Copy Matrix and Paste Matrix commands and File > Import need the same two abilities from outside the cell-paste path: reading tab-and-line-break text into rows of entries, and letting one Undo restore the grid after a whole matrix replaces it. Today both abilities are locked inside the single-cell block paste. A pasted or imported matrix should be splittable, fill the grid, and undo exactly as a block paste does.

Right now the text splitting lives in SplitBlock, a free function in this file's anonymous namespace. It normalises "\r\n" and lone "\r" to "\n" and splits into rows of tab-separated entries, with the usual trailing line break ignored. The Undo snapshot is written inline at the top of PasteBlock. It sets m_blockPaste.m_bValid, records m_work's row and column counts and both selector counts, and copies every cell's text and enabled state over the full kMaxSize by kMaxSize grid. UndoBlockPaste later restores from that record.

The new exchange code goes in its own source file, which implements OnEditPasteMatrix and the Import path. It needs the same splitting for plain-text clipboard contents, because a spreadsheet puts TSV on the clipboard. It also needs the same snapshot, so that a matrix pasted or imported over the grid comes back with one Undo. A function in another file's anonymous namespace can't be reached from there. I don't want a second copy of either piece, because then block paste and matrix paste could drift apart in what they accept or restore.

I'm making SplitBlock a private static member of CMainView. It uses no instance state, so static fits, and as a member the exchange file can call it through the class without a new shared header. A static member defined in this file can't stay inside the anonymous namespace. Its definition moves out, leaving that namespace empty for now. I'm pulling the snapshot into a private member, SaveGridForUndo, placed just before UndoBlockPaste, its counterpart. PasteBlock now calls it at the point where the inline code stood, after the needed size and bDropped are worked out and before the selectors change. So the saved state is still the grid before anything is touched. I'm keeping the m_blockPaste storage and its name: the record is the same one, only with more callers. The header gets both declarations, with a note that any later edit or shown matrix forgets the saved grid. Whatever clears m_bValid today probably does that already, but it's worth checking. While I'm in the includes, I'll drop the duplicate QSignalBlocker and put QMenu and QMenuBar in order.

Edge cases stay as they were. Line-ending handling and the dropped final line break are unchanged, and the snapshot still covers every cell, not just the used region, so disabled cells outside it come back disabled. A paste that overflows kMaxSize still saves the grid before cutting anything off.

Tests should pin down two things. First, that a block paste still undoes to the exact earlier texts, sizes and selector counts. Second, that Paste Matrix and a file import each undo in one step to the same earlier grid. For splitting, "\r\n", "\r" and a trailing newline should all give the same rows through the matrix paste path as through cell paste.